The drop fields on the link setup form accept any number, even though a drop is a single byte on every link. A value such as 300 or 256 gets silently reduced to its low 8 bits and can address the wrong station. The form should refuse drops above 255 with a message and make the user edit the field again.

In the setup validators file, fields like the register viewer size and start already have validators that report an error and fix the value. The route field, though, is a bare number list with no check. It is stored as a count in the first element and then the drops, and it is used by Sy/Max, Gateway, Modbus serial and Modbus TCP. I'll add a validator for that list. It walks the drops, capped at 8 so a bad count can't run past the array. It reports only the first offender, clamps each bad drop to kHighestDrop, and returns 0 so the form stays on the field.

Clamping rather than leaving the value means the saved record is always sendable. The form builder needs a helper that attaches this validator to every route field. A hand-edited setup file skips the form, so opening the link also needs its own check. Tests should cover the message text and that the eventual open uses 255.